Two of our benchmark programs each carry their own copy of the code that starts another program, waits for it and reports its wall time and processor time. The copies have already drifted apart: one looks the program up in PATH and can send standard error to a file, the other does neither and words its failure message differently. Any fix to one copy has to be remembered in the other. I want one way of running and timing a program that every benchmark shares, behaving the same everywhere, with each benchmark's measurements unchanged.

The shared benchmark header already holds what these programs have in common: dying with a message that names the program, reading and writing whole files, processor time and medians. Running a child and timing it is not there yet. One benchmark defines a `Timing` struct, `ms_between`, `tv_ms` and a `run` that uses `posix_spawnp`, sends stdout to /dev/null, optionally sends stderr to a file, retries `wait4` on EINTR, and dies on a failed start or a nonzero exit. The other has a near copy in `run_font_tool`. It calls `posix_spawn` on the absolute path in `font_tool`, redirects only stdout, and builds its failure message as "glyphmint-font " plus the first argument.

I'm moving the fuller of the two into the header as `bench::run_timed`, with `Timing` beside it. One conversion becomes a local lambda and the other is written inline, so the header does not gain more free helpers. I could have kept `run_font_tool`'s narrower form, but the first benchmark needs PATH lookup for valgrind and a stderr file for the callgrind log. Using the fuller version for both costs the font benchmark nothing. `posix_spawnp` with a path that contains a slash runs that path directly, just as `posix_spawn` does. With the default empty `err_file`, stderr is left where it was.

One visible difference: a failed font-tool run will now report the first element of the argument list, which is the tool's full path, followed by " failed". The subcommand no longer appears in the message. I accept that for a single message format. The header needs `<cstring>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. Whether `environ` is declared on every platform we build on still needs a look.

In the first benchmark, every `run` call becomes `run_timed`, and it gets using-declarations for `run_timed` and `Timing`. In the font benchmark, `run_font_tool` shrinks to building the argument list and delegating. Both files probably have includes left over that are now unused, which is worth checking. The font benchmark also keeps its own `median`, which I'm leaving alone for now. A check should confirm three things: a program that exits nonzero ends the benchmark; a missing program reports "cannot start" with the system's reason; and a given `err_file` really receives the child's stderr, since the callgrind count is parsed from it.